Today, when a download is requested, the app only works out a free-looking name for it and hands that name to the web view, without creating anything on disk. The web view's contract is changing. It will write into a file the app has already created for that one download. While the download runs, it also keeps partial bytes beside the destination under a suffixed name, and it acts on whatever it finds there. Each download should therefore claim its own file up front, with the partial name free as well. When no such place can be had, the download should be refused and the user told it failed.

Right now `route_requested` takes "downloads lock" and builds an `InFlightDownload` from the decided target. For the Downloads folder it sanitizes the proposed path into a name and asks `unique_destination` for a free one. A batch folder gets the same look-up, without the sanitizing. For a chosen path with a real parent, it asks `unique_destination` beside the chosen file and records `final_path` so the result is moved over later. Whatever comes out is written into `requested.destination`, added to `reserved` and recorded, and the function always returns true. Nothing is created on disk. A chosen path whose parent is empty or equals itself goes through as is, with no look at all.

Under the web view's new rules that is not enough. The handler must have created the destination file itself before saying yes. The web view also writes its partial bytes under the destination's name plus `partial_suffix`, and it moves or follows whatever sits under that name. So a name that merely looked free a moment ago is not good enough. The claim has to make the file, and it has to treat the partial name as part of what must be free. That means `unique_destination` now takes the partial suffix and returns an optional path it has actually created, and every branch can now fail.

With three branches that can each fail, I pull the placing out into a function that returns an optional `InFlightDownload`. `route_requested` keeps the lock in a narrow block: it calls that function and, on success, sets the destination, reserves the path, records it and returns true, all still one step under the lock. I could instead keep the code inline with a failure flag threaded through each branch. That would tangle the happy path, though, and the failure handling belongs outside the lock anyway. On failure, after the lock is released, I build `download_notice(false, std::nullopt)`, send it through `environment.notify`, and return false. A false answer cancels silently and no `DownloadFinished` follows, so without this notice the user would see nothing.

The bare chosen path needs its own care. When the parent is empty or the path is its own parent, there is no folder to pick a numbered sibling in. So I take it only if `path_taken` says nobody in flight holds it and `claim_destination(chosen, partial)` reports `Claim::made`; otherwise the download ends. I must not fall back to handing the web view a name that may already hold someone's file. The chosen-with-parent branch keeps its "download" fallback for an empty filename and still records `final_path`. The Downloads-folder branch keeps sanitizing the whole proposed path. The wall clock is passed through unchanged.

Elsewhere, callers of `unique_destination` change shape. The benchmark now removes the file each round so the folder stays the same. The existing `unique_destination` tests assumed it returned a plain path and created nothing, so they need rewriting or replacing. The shell header's comments describe the new contract. Each shell backend probably needs a look to be sure it fills in `partial_suffix` and honours a pre-made file.

Tests should pin down several things. A routed download's destination exists on disk when it is handed back. A name whose partial sibling is taken is skipped. A bare chosen path that already exists, or is reserved, leads to false, a failed notice, and no record in `in_flight.downloads` or `reserved`. A successful route is recorded under its URL key exactly as before.